On the graph, the fit's note (the equation, r², the uncertainty, or the two-line model's lines) always sits on a white box at a fixed spot near the top left or top right corner of the plot. When measured points, the fitted line, a curve or the intersection cross fall there, the note hides them, and the figure on screen and in print loses data. The note should go where it covers no point and no line, keeping its usual corner when that corner is clear. Axes and the grid may still pass under it.

Today paintFitNote sizes the box from the widest line and the line count, puts the text's left edge at a fixed inset in plot units from the plot's left edge, or its right edge from the right edge when note.right is set, and the text's top the same inset from the top. It then fills the box with white. Nothing looks at what was drawn, so the white box wipes out any stroke under it. That is the whole problem: the position is chosen blind.

I want the placement to be pure geometry in the graph layer, as a function taking the strokes in plot units, the box's width and height in whole plot units, and the preferred side. It returns the box's top left corner. This keeps it testable without Qt and shared by the screen panel and the printed figure. It tries the preferred top corner first, then the other top corner, then bottom right, then bottom left. After that it scans a fixed-step grid row by row from the top. If nothing is free, it falls back to the first corner, the old behaviour. A stroke counts as covered if its segment meets the box, ends included. Points are zero-length strokes, so one clipping test handles points and lines alike. Strokes in Ink::Axis ink are skipped; the grid probably uses that ink too, which I need to confirm. The inset constant moves out of the painting file into the graph header, where the placement uses it.

In the painting code, I convert the box size to plot units with ceil on the size divided by unitOf(plot). That way the tested box is never smaller than the drawn one. I place the box at the returned point and draw each text line at box.left() plus the pad. The box's corner now sits exactly at the inset rather than a pad outside it, which is a small shift I accept. paintFitNote gains a strokes parameter in its header declaration. paintModelTexts passes figure.strokes. GraphWindow::showFigureTexts needs the strokes too: redrawPlot passes the ones it drew, and the early-return path passes an empty list.

The test should pin down these cases. With an axis stroke under the top left and a rising line leaving that corner free, the note stays top left. With a point added there, and the line crossing the top right, the note lands bottom right. A plot dense with points everywhere falls back to the first corner. With no strokes and the right side preferred, the note takes the top right.